The playback engine plays only MP3 and a narrow kind of PCM WAV: 8/16-bit at 22050, 44100 or 48000. DJs load FLAC, AIFF, M4A (AAC or ALAC), Ogg Vorbis, Opus and high-resolution or float WAV, and those files are refused today. Tag editing is also limited to ID3v1 in MP3, so titles, artists, BPM and key in modern formats can be neither read nor written. The engine should play these formats and read and write each file's own tags in the native tag format. A failed tag write must never damage the file.

Today a line's source is either MP3 or PCM WAV. `LineHandle.isWave` carries that as a boolean, 1 for PCM WAV and 0 for MP3, and `decoder` is described as the MP3 decoder instance. `klvWhatIsIt` classifies files through the `KLV_KIND_*` values MP3, WAV, PLS and TEXT_LIST. The only tag access is `getid3`/`setid3` on a fixed `Id3Record`, which is ID3v1: it has a small genre range and numeric track and year. Anything that is not MP3 or a narrow WAV has nowhere to go, and there is no way to keep long UTF-8 titles.

For decoding I want FFmpeg behind a third source kind rather than a separate decoder per format. One library covers FLAC, AIFF/AIFC, MP4 with AAC or ALAC, Vorbis, Opus, and every WAV the PCM path refuses. That last group includes 24/32-bit, float, extensible, other sample rates, mono and multichannel. I keep `isWave` as the field, because callers already read it, and widen its meaning with named values `KLV_SOURCE_MP3`, `KLV_SOURCE_WAV` and `KLV_SOURCE_CODED` (0, 1, 2). Existing callers that test `isWave == 1` keep their meaning for PCM WAV. Any caller that tests it as a truth value would now treat coded files as WAV, and those call sites probably need a look. `decoder` becomes generic: it is null for WAV and for a closed line.

On the classification side I add `KLV_KIND_CODED` as 5. The risk is that code elsewhere treats any kind above `KLV_KIND_TEXT_LIST`, or at least `KLV_KIND_PLS`, as a playlist by range comparison. I note in the header that it is not a playlist, and I still need to check the callers of `klvWhatIsIt` for such comparisons. The WAV path must hand off to FFmpeg exactly when the PCM path refuses, so no WAV falls between the two paths.

For tags I use TagLib instead of extending `Id3Record`. That struct's layout is fixed by its ID3v1 origins, and old callers keep using `getid3`/`setid3`. A new `KlvTags` record holds zero-terminated UTF-8 texts. The long fields are `KLV_TAG_TEXT` (1024) bytes and year, track, bpm and key are `KLV_TAG_SHORT` (32) bytes. Year and track stay strings as stored, because "1999-05-01" and "3/12" should round-trip unchanged. Truncation has to happen at a character boundary so a cut never leaves half a multibyte sequence. On read, `klvGetTags` returns 0 with empty texts when the file has no tags, and -1 only when the file is not readable as audio. For MP3 it prefers ID3v2 and falls back to ID3v1 or APE.

Writing is the delicate part. `klvSetTags` writes ID3v2.4 for MP3 and keeps an existing ID3v1 in step. It writes Vorbis comments, MP4 atoms, and ID3 in WAV and AIFF, and it leaves every other frame untouched: artwork, cue points, replay gain. The write goes to a copy beside the original and replaces it only when complete, so a failure leaves the original byte for byte. Errors come back as -1 with a message in a `KLV_TAG_REASON` (256) buffer that may be null. Both functions are marked callable from any thread, so they must not touch line state. The build has to link FFmpeg and TagLib and ship their libraries.

Tests should play one file of each format to the end and check `isWave` reports 2 for each. A 16-bit 44100 WAV must still report 1 and an MP3 0. A tag round-trip per format should preserve texts, including a multibyte title near 1024 bytes being cut cleanly. An MP3 with an extra ID3v2 frame should keep it after a write. An interrupted or failing write, for example on a read-only file, should leave the file identical and fill the reason.